The comment that justifies the 200 ms pause ending a card swipe (kIdleGap) claims things it cannot back up. It calls 50 ms the longest character delay "the readers" offer, counts delay per character instead of per key event, and says a person needs about half a second between swipes. The comment should state only what holds, so a later reader can trust the value.

Right now the comment above kIdleGap says a keyboard reader types "with at most 50 ms between key reports", calls that the longest delay the readers offer, and puts a person's time between swipes at about half a second or more. Two of these overreach. I can't vouch that every reader tops out at 50 ms, only that it is the longest delay USB keyboard readers commonly offer. The half-second figure is a number I have no source for. There is also a real gap: the delay applies to each key event, so a shifted character is several short waits, not one long one. Someone reading "per character" could think a shifted character might go over the gap. Spelling that out shows the 200 ms bound still holds.

I'm keeping the value at 200 ms and leaving the code alone. The four-times margin argument stays. I'm only rewording the claims: the slow-typing setting is described as a setting, and the unsupported half-second becomes "well over the gap". No behaviour changes, so no test changes.